The clip tree's window procedure only catches exceptions raised while the controller handles a message itself. If anything else in that procedure throws, such as unhooking on WM_NCDESTROY, the fallback to the class procedure, or the tree's own procedure reached through CallWindowProcW (which can run a menu command), the exception escapes into Windows instead of being reported. Every message the hook sees should be protected the same way: any failure is reported to the user, the message returns 0, and a close heard during the menu's loop still waits until the command has run.

Right now TreeProc opens a CMessageScope at the top and keeps it for the whole call, so deferred closes already cover the tree's own procedure. The try/catch is narrower. It wraps only HandleTreeMessage. On the unhooked path the class's procedure is called through GetClassLongPtrW, the WM_NCDESTROY branch calls Unhook and then the saved treeProc, and the final CallWindowProcW falls through to the tree. All three run outside the catch. An exception from any of them, for example from a command the tree dispatches while a menu is open, crosses a Win32 callback boundary, and that is undefined and usually fatal.

I want the scope and the catch to share one boundary around the whole body. The code suggests simply widening the existing try block, but then the scope declaration and the catch-and-report would still be written out by hand in each window procedure. I plan to pass the body as a lambda to GuardedProcedure with a default result of LRESULT{0}. I expect it to hold the message scope, catch everything, call ReportUiException and return the default. I still need to confirm it does exactly that and that it keeps the scope alive while the body runs. The early returns move inside the lambda unchanged, so the unhooked fallback and the WM_NCDESTROY ordering (Unhook first, then the saved procedure) stay as they are.

One thing to watch is that a failure during WM_NCDESTROY now returns 0 after reporting. Unhook has already run by then, or it is the thing that threw, so I should check that the window state is still sound. Tests should check that an exception from the tree's default procedure, and one from the WM_NCDESTROY path, is reported and gives 0 rather than propagating. They should also check that a close posted during a menu command is still deferred until the command finishes.